Running the program with its simulated camera needs a real picture file, and nobody has one to hand. The camera image test already produces genuine received image files. One of them should be kept in the scratch directory as a reusable camera shot, so the simulated camera can be fed a realistic picture.

The test `ReceivedImagesBecomeCellsWithListLinesAndSidecarsAndCome...` receives images into files whose names are in `paths`. It checks the sidecars and saves a bitmap capture of the camera window into `TESS_SCRATCH_DIR`. Then it closes the window, and the next run reads the list. The image files it makes are real output of the receive path, but they stay wherever the test put them. That is probably a per-test location, not a stable one someone can point the simulated camera at. The simplest source for a sample picture is to copy `paths[0]` to a fixed name in the scratch directory, next to the window bitmap the test already writes there.

I copy rather than move, because the rest of the test goes on to reopen the list and needs the original files in place. I pass `overwrite_existing` so that repeated runs don't fail when an earlier copy already exists. The copy has to happen before `CloseWindow`, while `paths[0]` is known to exist. The file uses `std::filesystem`, so I still need to check that `<filesystem>` is included. This step produces a file rather than checking behaviour, so it needs no assertion. If the copy fails it will throw and fail the test, and that is acceptable.